The folder-watching class still carries the names of a form it was lifted from: TForm1, ePath, Label1, CJLabel1, ckMonitorFileName, bStartClick, bStopClick. Callers, tests and the benchmark should read it under plain names saying what each member is. Behaviour must stay exactly as it is.

Today the class is TForm1. The watched folder lives in ePath, the extension list in Label1 and the backup folder in CJLabel1. The notify filters are ckMonitorFileName and ckMonitorSize, and watching begins and ends through bStartClick and bStopClick. These names come from form controls and say nothing about the data they hold, which makes every test setup hard to read. I am renaming them to FolderWatcher, Folder, Extensions, BackupFolder, NotifyFileName, NotifySize, Start and Stop. Adding aliases would keep two sets of names alive, so a plain rename is the better choice. Values such as "(none)" and the trailing "/" stay unchanged.

The rename has to reach every user. That means the change-handler fixture in this file, the full-refresh, watcher-step and watcher tests, the Decode helper and OnBatch signature, and the thumbnail benchmark including its header comment. Since this is a rename only, the existing tests should still pass without any change to what they assert. Compiling and running them is the check.